When a send is interrupted, device tokens that the token feed has already read ahead but not yet handed out get no result line. In batch mode they are dropped silently, which leaves a resume run unable to tell what happened to them. One-by-one sending also retries in lockstep with fixed doubling delays, unlike a batch, which spreads its waits. The progress line ignores tokens skipped as already done, so it undercounts and never reaches the total on a resumed run. Every read token should be accounted for on interrupt, retries should be spread, and progress should be honest.

Today, after an interrupt, SendOneByOne drains the source with Next(n, 0), on the stated assumption that one-by-one sending only serves a batch that was read ahead whole. That holds for the token feed, but for LineNotifications, Next would go on pulling lines from the reader, which is more reading after the user asked to stop. SendBatch, on interrupt, writes not-sent lines for the waiting notification and the pending retries, but nothing for tokens the feed holds ahead. Those tokens vanish from the outcomes.

I want the source itself to hand out only what it already holds. So NotificationSource gets a virtual method that gives the next read-ahead notification without reading more, and returns false by default. Line input therefore yields nothing further on interrupt. TokenNotifications overrides it and loops while FFeed.Ahead() is positive. It applies the same handling Next does: malformed tokens go through ReportMalformed, and tokens in the done set bump FSkipped and are passed over. I do this rather than keep calling Next(n, 0), because a zero timeout still reads, and whether a read blocks or ends is the source's business, not the sender's. Both senders then use the new method. SendOneByOne writes its kInterruptedNotSent lines from it. SendBatch calls notSent with zero attempts for each read-ahead token, after the waiting one and before the remaining retries. The stale comment about a batch read ahead whole goes.

For retries in SendOneByOne, I keep the doubling from FirstDelay with the shift capped at 20 and the MaxDelay cap. I apply the cap first and then scale by a uniform factor between 0.5 and 1.0 from an mt19937 seeded once per call from random_device. Capping before the jitter means delays that have hit MaxDelay are still spread out, and no pause ever exceeds MaxDelay. The result is cast back to milliseconds, so a very small delay can round down, which is fine. The comment should say this matches how a batch waits, and I should confirm that it really does.

Outcomes::Progress takes a skipped count, defaulting to zero, and adds it to done, since the total includes those tokens. That makes the FTotal >= done check and the count left line up on a resumed run. The rate subtracts the skipped count again, because skipped tokens cost no time. That cannot underflow, since done includes the skipped count. The progress call in SendBatch passes aSource.Skipped(), and so does the final progress line in Run. Any other callers keep the default and should be checked.

A test should interrupt a token feed that is partly read ahead. Each held token should get one not-sent line, malformed ones should be reported, done ones should be counted as skipped, and no further tokens should be read. A line source should yield nothing after the interrupt. Retry pauses should stay between half and all of the capped delay. On a resumed run, progress should reach the total, with a rate that excludes skipped tokens.